On a dual-stack Avahi daemon, service discovery reports each service twice, once per protocol. The IPv6 report usually resolves to nothing because A records are not published over IPv6 by default, which gives duplicate or dead entries. Since the program joins over IPv4, discovery should report each service once, through IPv4 only.

Browser::Open currently creates the service browser with AVAHI_IF_UNSPEC and AVAHI_PROTO_UNSPEC. On a dual-stack daemon that means every service shows up once per protocol. The IPv6 copy is the problem: with Avahi's default of not publishing A records over IPv6, resolving it produces no usable IPv4 address. The program only joins over IPv4, so those reports are noise at best and dead entries at worst. Restricting the browser to AVAHI_PROTO_INET removes them at the source. I'm choosing this over filtering or deduplicating in OnBrowse, which would mean pairing reports by name and picking one. Interfaces stay unspecified and the domain stays the daemon's default.

Some edge cases need a look. A service published only over IPv6 will no longer be seen, which is acceptable because we can't join it anyway. Any resolver call made later from OnBrowse should probably pass the protocol it received rather than UNSPEC. A test should check that one published service on a dual-stack host yields exactly one browse entry, and that it resolves to an IPv4 address.